When a handler waits on a link, the window stays free and holds the user's keys and clicks until the handler is done. If an error box comes up at that point, from the handler itself or from one of the held inputs, the remaining held input still acts on the window once the box is closed. The user made those keys and clicks before seeing any error. For example, an emptied address followed by a click on the write button still sends the write after the box. Held input that predates the box should be dropped. Input the user gives after the box should work as before.

The view contract already has a test, AHandlerWaitingOnALinkLeavesTheWindowFreeAndItsInputHeld, which checks that input waits while a handler is away. Nothing checks what happens to that held input when an error box appears. The session-level test for this rule is being written alongside. It covers the handler's own error, a held input's error, a held call's error, and the case with no box, where nothing is lost. Ticks, the view's own steps and model calls keep their turn there. I want the same rule pinned at the view contract, so that every backend (Win32 and Qt) is held to it through real controls.

The problem with the bench is that `key` and `click` deliver straight to the control. On Win32, `key` does a SendMessageW of WM_KEYDOWN/WM_KEYUP, which bypasses the thread's queue and the window loop's input filter. That is useless for simulating what the user does while a handler is away, because the hold never sees it. I need bench operations that go the way the keyboard and mouse go. I'll add `userKey` and `userClick` to the contract's documented interface. On Win32 they post WM_KEYDOWN/WM_KEYUP with a proper scan code and up-transition bits, and a left-button down/up at the centre of the control, then pump. On Qt the comment notes that its own key and mouse events already pass the window's input filter, so `userKey` and `userClick` can simply forward to `key` and `click`. I'll factor the Win32 key table into a `VirtualKey` helper so both paths share it.

The scenario needs a key that empties text, so ViewKey gains Backspace, mapped to VK_BACK and Qt::Key_Backspace. I'll set the address field to "5", click btConnect so its handler blocks on a condition variable via the bench's `linkWaitHook`, and check `busy()`. Then the user sends End, Backspace, and a click on btSave. While the handler waits, `calls` must stay empty.

After releasing the handler, two cases differ. In the first the handler succeeds, the held Backspace empties the address, and the change handler's StrToInt of "" raises the box. So the calls are exactly "change to ''" and btSave never fires. In the second the handler itself fails with StrToInt(""), so the same message comes up and no held input is made at all. Either way there must be exactly one box, with the text "'''' is not a valid integer value." The loop resets the text, the calls, the boxes and the gate each round, so both cases run on one shown window.

It matters that the window is not simply deaf afterwards. I'll make one more `userClick` on btSave and pump until it arrives. The calls must then be the case's calls plus "btSave", and the box count must stay at one. Pumping with a timeout rather than asserting at once allows for whatever the window still has to serve first.

Other pieces change alongside. The Win32 bench now pulls its clipboard helpers from a separate header, which presumably keeps the bench focused. The new test is registered in REGISTER_TYPED_TEST_SUITE_P. Making the session actually drop held input when a box appears is separate work that the session tests cover; this contract test only pins the visible behaviour.